In the base form, the row commands go stale while browsing. When a filter matches nothing, or a refresh comes back with no rows, "Szerkeszt" and "Töröl" stay enabled as if a row were still selected. They then act on a row that is not there. The reverse also happens: a list that gains rows keeps those commands disabled. The button states should follow whether the list currently has a row.

Today SetSzerkesztes works out R from Query1->isEmpty() and enables btSzerkeszt, and probably btTorol, from it. That happens only when the edit mode is set. After a scroll, Query1AfterScroll loads the fields if there is a row and then calls RekordValasztva. It never brings the row commands up to date. So a filter or a refresh that empties or fills the query while browsing leaves the buttons as they were when the mode was last set. I could put the button logic into Query1AfterScroll as well, but that would copy SetSzerkesztes. I'd rather have SetSzerkesztes remember the R it used, in a new m_vanSor member. Query1AfterScroll then re-runs SetSzerkesztes(false) only when we are not editing and the emptiness has changed. That branch returns early, which is fine as long as SetSzerkesztes itself ends up calling RekordValasztva. I still need to check that. While editing nothing changes, so the edit buttons are untouched.

The test's buttonStateRule data needs two new cases. In "filtered", the sort is set to Név, cbSzurt is checked, and edtSzures gets text that matches nothing. In "emptied", every row of T_KARB is deleted and btFrissit is clicked. Both should leave only Uj, Frissit, Nyomtat, the grid and the strip enabled. The test should also check that Query1->isEmpty() is true for the empty and both new states, so the rule is checked against a list that really is empty.